The page tests have grown long-winded and repeat checks that other tests already make. RowsWindBackAndScrollTargetsFindTheirPlace spreads a small helper over several lines. RemovedCanvasesKeepNothingButTheirHandle sets up its churn loop one call per line and, besides its counts, re-checks which handles are marked removed. The removed-handle behaviour is already pinned where hiding a picture instance is tested. I want these tests tightened so each one states only what it is about. The suite should stay easy to read and quick to change without losing coverage.

In the wind-back test, the `actives` lambda asks `book->view->canvas()` again on every call and spells out its loop over five lines. I want to take a `const Canvas&` once before the lambda and have the lambda read through it, which fits on one line. That is only correct if the view keeps the same canvas object across `hvkWindBackRows` and the later calls in the test. The view probably owns a single canvas for its whole life, but I still need to look at that. If the view could swap its canvas, the reference would dangle and calling `canvas()` each time would have to stay.

In the removed-canvases test, the Lua loop makes twenty canvases and gives each a shape, a path command, an active rect and a label. I can join these calls onto fewer lines. Lua separates statements by whitespace, so `hvkSetCanvasLabel(c, 'churn') made[i] = c` parses as two statements. The one ambiguity would be a following statement that starts with a parenthesis, and none here does. The generated state is unchanged, so the counts the test expects must not move.

The same test binds a local `canvas` reference and uses it for `handleCount`, `instances().size()` and three `wasRemoved` checks: true for handle 0, and false for both 999 and 1000. I am dropping the `wasRemoved` checks. Handle 0 being known as removed after hiding is still asserted in the book-view fixture's reset test, and this test is about what removed canvases keep. Without those checks the local reference is used only twice, so I call `book->view->canvas()` directly instead.

The assertions that must survive are the heart of the test. There should be 1000 handles and 20 live instances, and 20 active rects, because the rects of removed canvases are reused. A redraw should make 21 `SetClipRect` calls: one per remaining canvas plus the background. The wind-back test must still see `actives()` report "11110" after winding back and find five rows. The tests should pass as before; any failure would point to a bad Lua line join or a canvas that changes under the lambda.